A result whose rows repeat the same short text in a column, such as a dictionary's caption on every row, costs the full bytes of that text on every row in the row store. For large results this uses far more memory than it needs. I want an equal short text that an earlier row already holds in the same column to be kept once and referred to. Every cell must still read back its own value: across block boundaries, after a swap, after a row is replaced, and for texts that differ only slightly. Columns whose texts seldom repeat should not pay for the feature.

Right now every value goes into the row's run of bytes behind a tag. Text is stored as TagShortText with a one-byte length when it is shorter than 256 bytes, and as TagText with a four-byte length otherwise. Nothing is shared, so a column that holds the same twenty captions across hundreds of thousands of rows stores each caption's bytes once per row. memoryUsed() grows with the row count even though the distinct content is tiny.

I'll add a TagTextRef cell: the tag plus a four-byte index into m_shared, a vector of pointers to short text cells in stored rows. cell() follows the reference to the original TagShortText cell and then decodes it as usual. When it walks past earlier columns, it skips a reference as five bytes. A reference costs five bytes, so only texts longer than 4 and shorter than 256 are candidates, and the index must stay below INT32_MAX. Interning every text in a global hash would cost more and would key by content across columns. Instead, each column gets kRecentPerColumn direct-mapped slots chosen by qHashBits. A slot holds one cell pointer, and a new text overwrites it. This bounds the cost, and for a handful of repeated captions it is enough. A slot gets an m_shared index lazily, only the first time someone refers to it.

Columns whose texts never repeat would still pay for hashing and comparing. So each column counts tries and hits, and once it reaches kTrialTexts tries with fewer than a quarter of them hits, it stops looking for good. To track columns, the store needs m_column. beginRow resets it and every add function advances it, including addNull, addBlob, addInteger, addReal and both branches of addText.

The subtle part is the address of a candidate cell. While a row is being built, reserveRow can move the row built so far into a new block. A pointer into the row under construction can therefore dangle. So a miss records only the slot and the offset in m_pending. store() fills the slot with the cell's final address once the row sits in its block, and beginRow clears m_pending. Equality checks the stored length byte and then memcmp, so texts that differ only in length or in the last byte never match. A hash collision simply loses the slot. For endRowReplacing I still need to confirm that the old row's bytes stay in place. References from other rows point into them, so they must not be freed or reused. The block arena probably keeps them.

clear() has to reset the column, the recent slots, the sharing stats, the pending list and m_shared, and release their capacity. swap() has to exchange all of them. Because swapping vectors keeps their buffers, pointers into blocks stay valid. memoryUsed() should count m_recent and m_shared, so the saving it reports is honest. A useful side effect is that shared texts now come back from cell() with the same data pointer. Ranking code could cache by address, but it may only do that if the bytes never change.

The test should build many rows with a repeating caption, a unique name, and the caption again in a third column on every third row, with nulls in between. It should also replace one row with two different captions. It should compare memory against a store of the same sizes without repeats, with a margin per row. Then, after swapping into a fresh store, it should check every cell's kind and value, including captions like "Раздел 3" and "Раздел 4" that differ only in the last byte.